The test helper that records modal windows during UI tests misses windows, or records them out of order. It only notices a window when its poll finds it as the active modal window. A window opened by a held menu item does not block the items behind it, so several windows can open before the first is closed. Every window should be recorded once, in the order it was shown, together with whether a wait was in progress at that moment.

Today ModalWindowCloser runs a 5 ms QTimer. On each tick it takes QApplication::activeModalWidget(), and if that widget is visible it appends the class name and platform::WaitInProgress() to opened, then closes it. Recording therefore depends on the poll catching each window while it is the top modal. When several windows stack up between ticks, only the topmost is seen. The ones underneath surface later and are recorded late, and their insideWait flag is sampled at close time, not at show time. That breaks tests that check both the order and the wait state.

I'll make the class a QObject and install it as an application-wide event filter. It records on QEvent::Show for widgets that are windows and modal, so each entry is captured at the moment the window appears. The timer keeps only the closing job. The destructor removes the filter so a closer that outlives the test doesn't keep receiving events. The filter returns false so event delivery is unchanged. Tests should pin down two things. Windows opened by consecutive held items appear in opened in show order. The insideWait flag reflects the state when each window was shown.